Every container reader's sound test (AVI, MPEG, Matroska) spells out the same thing: a struct of named cases with a file, an optional has-audio flag and an optional channel count, and then a loop that runs the reader, checks success and compares both fields. That boilerplate outweighs the cases themselves, and the AVI test also keeps a file-level alias for nullopt just for that table. I want each sound test to read as a few one-line expectations, each comparing a file's sound to what is expected, with the same coverage of what each reader must report.

Today SoundFromTheAudioStreams builds a cases array with a name, a file, an optional bool and an optional channel count. It loops with SCOPED_TRACE, runs mediatest::run with readAvi, asserts ok and compares hasAudio and audioChannels one by one. The MPEG and Matroska sound tests repeat the same pattern. I will route all three through one shared mediatest helper that takes the file and the reader and returns a small Sound value of the two optionals. I still need to check whether that helper already exists. Then each case becomes a single EXPECT_EQ against Sound{true, 6}, Sound{true, {}} or an empty Sound{}. For that, Sound needs equality and should print well enough that a failing expectation says what came back. A separate comparison is also what a failed probe should turn into inside the helper, since the per-test ASSERT on r.ok() goes away.

With the table gone, kNone has no users, so the alias goes too. I build the strf payload as eight 16-bit words, format 1 then the channel count then zeros. That keeps it at the same 16 bytes the resize gave. For the most-channels case I put the stereo stream before the video and the six-channel one after. One check then shows the largest count wins even when it comes after a smaller one. I drop the separate unstated-count case and keep the audioList case as the one where sound is present but the count is unknown. It gets a short note of 257, probably the count it carries past the largest accepted. DV's iavs stream stays an empty Sound, with a comment that ffmpeg finds its sound.

The tests should pin the three kinds of answer: sound with a count, sound with no count, and undecided. No-sound answers, like MPEG subpictures and Matroska subtitles, stay covered in those readers' tests. The planning test's expectations on silence and the mix-down note are a separate concern.